Writing records to a record file in sequence is slower than it needs to be. Each new record at the end first grows the buffer with zero bytes, and those zeros are then overwritten by the record. Appending the next record should copy its bytes only once, with the pending-range tracking and the result left as they are.

Right now FicheroRegistros::Escribe works out desde and hasta for record n. If contenido_ is shorter than hasta, it resizes the buffer with '\0' up to hasta. Then it always calls replace over longitud_ bytes. When records are written one after another, n is nearly always the record just past the end. So every write zero-fills longitud_ bytes and then copies over them, which doubles the memory traffic for the most common pattern. I'll add a special case for when contenido_.size() equals desde and append bytes directly there.

The general path stays for writes past the end, which still need padding for the gap, and for overwrites in the middle. Append gives the same result even if bytes is not exactly longitud_ long. The pending-range update after this is untouched. A test should write records in order and then out of order with gaps, then compare the contents and the flushed range against the current behaviour.